The HTTP helpers http_get_file and http_post_form report success as an int that is only ever 1 or 0. That makes their contract vaguer than it is and invites callers to compare against magic numbers. They should return a plain yes/no result, with their documentation saying true or false, so the pass/fail meaning is obvious at the call site and in tests.

Today both functions are declared to return int. Every exit returns 1 or 0: refused URLs, invalid sockets, a failed temporary-file open, and a refused form status all return 0. The download path ends with ok ? 1 : 0. The header comments speak of "Returns 1" and "else 0". Nothing else is encoded in the value, so an int adds nothing. It only forces callers and tests to write EXPECT_EQ(..., 1). I'll change both declarations and definitions to bool, return true/false directly, collapse ok ? 1 : 0 to ok, and reword the comments. The rest of the contract stays as it is: the diagnostic line, the Content-Type rules, max_body and total_timeout.

Any caller that compares the result with 1 or 0, or stores it in an int, probably keeps compiling because bool converts. Those call sites still need a look so they read naturally. The HTTP client tests should switch to EXPECT_TRUE/EXPECT_FALSE. The same int-as-flag pattern exists in write_setting and write_setting_file, so I'll move those to bool too, along with their comments.